The update pass over the hidden-to-output weight matrix does one row per sweep and reloads and rewrites the dh accumulator for every row. On machines without AVX2 it runs a plain scalar loop, one element at a time. The same update exists twice, as a hand-written AVX2 intrinsics version and a scalar fallback, and the two could drift apart. I want this pass faster on both paths, with a single shared implementation. Results must match the current per-row order bit for bit, including the sign of zeros.

Today `who_pass` dispatches to `who_pass_avx2` when `has_avx2()` says so. Otherwise it calls `who_row` on each row v of the V×n `who_` matrix. The AVX2 version walks the rows one at a time. For each row it splats `G[v]`, then in steps of four loads `dh + j`, lets `who_weight` update both the weight and the accumulator `d`, and stores both back. A scalar tail handles the leftover `n % 4` elements. So every row costs a full read-modify-write sweep of `dh`, and the non-AVX2 build gets no vectorisation at all.

My plan is to process several rows per pass over j. I load `dh[j..j+L)` once, apply the rows in order while it stays in a register, and store it once. Each element of `dh` still receives its terms in row order v, v+1, …, so the floating-point results match the current row-by-row code exactly. I will write this once, as a template over a vector type, using GCC vector extensions: `Lanes4` for the AVX2 target and `Lanes2` for the baseline, where SSE2 is probably available. That keeps the two paths from drifting. `who_pass_avx2` shrinks to a call of `who_rows<Lanes4>`. Because the helpers are always_inline, they should compile under the avx2 target attribute there. `who_weight` must accept the generic vector type as well as doubles. It currently takes `__m256d` and double, so I still need to check that its vector overload is generic, or add one that is.

I block four rows per turn and handle the remainder rows one at a time, using the same `who_block` with R=1. Within a block the j loop steps by L, and a scalar tail covers the last `n % L` columns for every row in the block. I do the loads and stores through `memcpy` so that no alignment beyond a double's is assumed. For the broadcasts I set each lane explicitly. A shortcut like `0.0 + x` would turn -0.0 into +0.0 and change results. The scalar tail passes `G[v + q]`, `h[j]` and `dh[j]` straight to `who_weight`, as the old tail did.

Edge cases to cover: V not a multiple of four, n smaller than L (tail only), and n = 0 or V = 0, where the loops simply do nothing. Aliasing between the `who` rows and `dh` or `h` is presumably impossible, since they are separate buffers. I also need `<cstring>` for `memcpy` in this file, which still needs a look.

Tests should compare the new pass bit for bit against a straightforward scalar row-by-row reference, covering both the AVX2 path and the fallback. The inputs should include V in {1, 3, 4, 5, 9} and n around multiples of 2 and 4, plus signed zeros in G, lr and h. The tests should check both the updated `who` matrix and the final `dh`.